Two problems with the plugin editor. If a host passes a parent window the window system doesn't recognize, open still reports success, even though no editor appears. And when close defers freeing the frame, the editor window stays on screen after the host asks for it to go. Open should report failure in the first case, and in the second the editor should vanish at once.

Right now `CEffectEditor::open` builds a `CGuiFrame` on the host's window and carries straight on to skinning and building controls, then marks the editor as open. It never checks whether the child window was actually created. A bogus parent therefore leaves a frame with no window, while the host is told everything worked. `window()` already returns null when there is no live child window. So when a parent was given but `window()` comes back null, I'll delete the frame, clear the pointer and return 0 before anything else is set up. A null parent still goes down the normal path as before.

In `close`, the deferred branch keeps the frame and its views around because a drag loop may still be running inside them. The child window only goes away when that retired frame is finally freed, which is why the host still sees it. I can't delete the frame early. What I can do is have `CGuiFrame` gain a `destroyWindow()` that disables the drop target, destroys only the child window and marks itself closed, then call it right after the views are detached. The call has to be harmless when there is no child window. A test should cover two things: open with an unknown parent returns 0 and leaves the frame null, and a deferred close leaves no child window behind while the retired frame stays alive.